The journal tool can list sessions and export their reading lists, but it cannot show the alarms a session went through. The logger now keeps alarms in the journal, so a user looking back at a session should be able to run `pexumo-journal alarms SESSION`. It should print one line per alarm, in the order the alarms rose, giving when the alarm rose and cleared, the parameter, side, limit, worst value, unit and how its alarm commands ended. Journals written before alarms were kept must still open and simply show no alarms, and asking about a session that does not exist should fail clearly.

Today the tool's tests cover `list`, `export` and a set of failure cases. The fixture writes session 1 with a few rows and saved marks and closes it cleanly, then drops session 2 without a close. Nothing in the fixture raises or clears an alarm, and the usage text names only `list` and `export`. The journal writer is gaining an alarm table that is filled on a raise and updated on a clear or on a command result. The tool therefore needs a way to read that table back, and the fixture needs alarms in it so there is something to read.

I want a separate `alarms SESSION` subcommand rather than folding alarms into `list` or treating them as another export list. Alarms are not rows of a reading list: each has a rise, an optional clear and up to two command outcomes. Forcing them into the export shape would mislead. Output follows `list`: one tab-separated line per alarm, with the rise time and the clear time printed at the offset recorded with them, then parameter, side, limit, worst, unit, the raise command's result and the clear command's result. A missing clear reads "not cleared" and a missing result is an empty field, so every line keeps the same column count.

The fixture should feed events in awkward orders, because that is how they reach the writer. The Temp alarm rises before the NoReading alarm clears. Command results arrive after later raises and clears. The DO raise's result comes after its clear. Ordering by the order the alarms rose, not by arrival, keeps the output stable. A clear or a result has to find its alarm by session, parameter, side and rise time, not by position. The values pin down formatting too. DO prints limit "4.0" and worst "2.95" in mg/L, Temp prints "30.0" and "31.2" in C, and NoReading, side "silent", prints "60" and "330" in seconds. Running under `de_DE.UTF-8` makes sure the decimal separator stays a point whatever the locale. The printed rise is the raised time (02:14:07), not the since time (02:13:07).

Old journals are the main edge case. A version 2 file has neither the alarm table nor `mqtt_acked`. The reader opens journals for reading and should not migrate them. So when the table is absent, `alarms` prints nothing and exits 0, instead of failing or reporting the file as not a journal. The test builds such a file by dropping both tables and setting `user_version` back to 2 through a separate named SQLite connection. It removes that connection once the scope closes, so the database handle is gone before the tool runs.

The other boundaries are a session with no alarms and a session that does not exist. Session 2 exists but raised nothing, so its output is empty with exit 0. Session 7 does not exist, so the tool should exit 2 with "no session 7 in the journal", the same status as usage errors, because the argument is wrong rather than the file.

Beyond the tool itself, the usage line has to mention `| alarms SESSION`, and its failure case string must match. The tests need `QSqlDatabase` and `QSqlQuery` for the old-journal setup. I should also check that the tool's argument parsing treats `alarms` with a missing or non-numeric session as a usage error, in line with the others.